The loader installer keeps its own hand-written list of running installer processes so that stopping the launcher can kill them. The same idea is repeated, with small differences, for the AI tool and the development client. This copy can outlive its own storage at exit and is easy to get wrong. The checksum check also relies on locale-dependent character tests. Running installers should be tracked and ended the same way as the other children, without this file repeating that bookkeeping. Checksum validation and comparison should stay strictly ASCII, as in the Java download code.

Right now `run_installer` installs an `on_spawn` callback on the capture options. The callback records the pid in a local optional and adds it, under a mutex, to a `std::set<uint32_t>` inside a function-local static `RunningInstallers`. Once `platform::run_captured` returns, the code removes the pid again under the same lock. `stop_installers` sets the stop flag, takes the lock and calls `platform::kill_process_tree` for each pid, wrapped in `ignore_failure`. The AI tool slot and the dev-client slot each carry their own copy of this take, put and clear logic. They are moving to a shared `platform::TrackedChildren`, so the installer should use it too rather than stay the odd one out.

This hand-rolled version has real weaknesses. The static is an ordinary function-local object, so it is destroyed at program exit while an installer run may still be trying to erase its pid. The erase only happens on the normal path after the try block. If `run_captured` leaves through some exception other than `SpawnError` after the child has started, the pid stays in the set. A later stop would then kill whatever process reuses that number. Routing the run through `running_installers().run_captured(...)` lets the shared type own both the registration and the removal. I expect it to do removal on every exit path, but I still need to confirm that in its implementation. I'll make the instance a leaked `new platform::TrackedChildren`, matching the "never destroyed" pattern the other slots use, so a late removal never touches a dead object.

I considered keeping `on_spawn` and only making the set a leaked pointer. That would fix the exit-order issue but leave three diverging copies of the same bookkeeping. Making the tracker the thing that runs the child means no caller can forget the removal. `stop_installers` becomes the stop flag plus `end_all()`. I still need to check that `end_all` ignores a tree that is already gone the way the old `ignore_failure` did, because the launcher is ending either way. The `SpawnError` handling should stay as it is: `not_found` maps to `java_not_found`, anything else becomes an I/O error. The cancel check after the run also stays, because a stop from outside can end the run before the time-out guard sees the flag.

The published SHA-1 check currently uses `std::isxdigit`, which depends on the C locale and is only correct here because of the `unsigned char` cast. The Java code is switching to `util::all_ascii` with `util::is_ascii_hex_digit<char>`, and I'll use the same helpers. The condition stays the same: exactly 40 characters after trimming and taking the first 40, all hex, or else a `hash_mismatch` with the same German message. Comparing against the cached jar's digest becomes `util::equal_ignoring_ascii_case`. That is probably the renamed successor of `digest_equal_ignore_case`, and I should confirm the old name is gone everywhere.

Smaller follow-ups: `launch::text_member` on the loader profile becomes `find_text`, matching the JSON helper renames elsewhere. I also need to check that `find_text` is visible here unqualified. `<cctype>` and `<set>` can go. `<mutex>` stays, since other code in this file still uses it.

Tests should pin several things. A stop while an installer runs kills it and surfaces "Abgebrochen". After a normal run the tracker holds nothing, so a following stop touches no process. A spawn failure with Java missing still yields `java_not_found`. On the checksum side: 40 valid hex characters in mixed case are accepted, 39 characters or a non-hex character are rejected, and a cached jar whose digest differs only in letter case counts as verified without re-downloading.